When TMPDIR points somewhere the engine cannot keep a private per-user folder (missing, not writable, or already holding a folder of the wrong owner or permissions), the engine gets no temporary directory at all. The host then falls back to its current directory, which is a poor place for cache and index files. The engine should instead try the system's usual temporary folders. Separately, asking for the full path name of an empty string should yield nothing, not the current directory.

Right now engineTemporaryDirectory builds one path: TMPDIR (or /tmp when TMPDIR is unset or empty), with trailing slashes stripped and "kalderin-" plus the euid appended. It runs that through fullPathName, creates it with mode 0700, accepting EEXIST, and keeps it only if isPrivateDirectory passes: lstat succeeds, it is a real directory, owned by geteuid(), with no group or other bits. Any failure along the way returns nullopt. There is no second try, so a TMPDIR that cannot hold the folder sends the caller to its own fallback, which is the current directory.

Instead of adding a loop inside this function, I am moving the "make or accept a private folder under some parent" logic into a small posix helper: a candidate list of temporary folders and a function that walks it and returns the first usable private folder. engineTemporaryDirectory then reduces to one call with the folder name. This keeps the lstat and ownership checks in one place where they can be tested without depending on the real environment. The candidates probably start with TMPDIR and continue with the system folders. A candidate that fails mkdir, or whose existing folder is a link, has the wrong owner or is open to group or others, should be skipped rather than ending the search.

One trap: an empty or unset candidate must not resolve to the current directory by accident. fullPathName currently joins a relative path onto the current directory, so "" would quietly become cwd. I am making it return nullopt for an empty path and updating the header comment to match. I still need to check callers of fullPathName for anyone relying on the old behaviour for "". Tests should cover these cases. An unwritable TMPDIR falls through to the next candidate. A pre-existing non-private folder is skipped. Trailing slashes are handled. The result is absolute. fullPathName("") is empty.